There is no way in the app to set the order in which the parts are glued. The build order is derived automatically, and users who want a different sequence have no menu entry for it. Add an assembly order entry to the Model menu, so users can choose and change the order in which parts are assembled.

Today `FrameCommandUi::CreateMenus` builds the Model menu from a fixed list. It runs Unfold, UndoUnfold and RecalculateLayout, then a separator, then FlipFaces, JoinIsolatedEdges, ChangeCoordinates and SimplifyMesh. The user's build order is now a real command, with its own id and its own entry in the command table. Its label is "Assembly &Order..." and it is enabled only when there is a development. Its job is to choose the order the parts are glued in. The frame still has to expose it. I'm adding it at the end of the Model menu after its own separator. It works on the unfolded parts rather than reshaping the mesh, so it should not sit among the mesh edits. I'm also reflowing the initializer list so each row fits.

Enabling is handled by the command table's enable flag, so the menu needs no extra check. The dialog behind the command and its wiring probably live in other files and still need a look. A test should confirm that the Model menu lists the new command after a separator. It should also confirm the command is greyed out when no development exists.